The post-discharge correction repeats the transfer-destination checks that the discharge screen already does. It checks state, city and institution when the discharge type is 31. The type test and the three messages are copied by hand. If the rule or its wording changes in discharge, the correction can silently drift. The correction should refuse exactly what discharge refuses, using the same condition, the same messages and the same field focus.

Today, CorrectAfterDischarge::verificar hard-codes `p.tipoAlta == 31`. It then checks three things in turn: the state is empty after trimming, the city is `<= 0`, and the institution is empty. For this it uses its own anonymous `vazio` helper. DischargePatient::verificar has the same block behind `transferenciaHabilitada`. I'll move the three checks into a static `DischargePatient::destinoIncompleto(estado, cidade, instituicao)` that returns the first missing field as a `Recusa`. Both verifiers then call it under `DischargePatient::transferenciaHabilitada(p.tipoAlta)`. I prefer this over keeping a private copy here because the header already documents transferenciaHabilitada as covering 31. Owning the rule in one place means the correction follows discharge without any literal. Once the block is gone, the local `vazio` is unused, so it goes too.

The order matters: state, then city, then institution, first one missing. So do the message texts and the `Campo` each refusal focuses. These all have to stay identical. A test should pin these down: type 31 with each field missing in turn, with whitespace-only text counting as empty. It should also check that other discharge types skip the check, and that the doctor and specialty checks around it still fire in the same order.